A screen reader can still change a sentence box after the pupil has typed it correctly and the box has locked. The accessibility edits write the text straight in, so a reader can change the locked line and then restore it, and the sentence is matched and counted as right a second time. A locked box should refuse screen reader edits just as it refuses typing.

Today `LineBoxAccessible` applies every edit by calling `box()->setText` on the whole new line. That covers `setText` for the Value after the validator check, and `deleteText`, `insertText` and `replaceText`, which splice the text at whatever offsets they are given. A disabled `QLineEdit` takes no keys, but a program can still set its text. So a locked box's text changes, the change handlers run again, and a restored correct sentence is probably matched a second time and adds to `encerts`. I want every path to go through one method, `setTextAsEdited`, so the edit is handled as the user's own typing. That method is where a disabled box should refuse the change. I still need to check that it does. Routing delete and insert through `replaceText` gives one place to reject bad offsets (start below zero, start after end, end past the text), so those edits change nothing.

The test pins down the case that matters. After the box locks, a delete, an insert, a Value that changes the sentence, and a Value that sets it back must all leave the text as "el gat", and `encerts` must stay at 1. Teacher-mode tests elsewhere cover the other side: in an enabled box, these edits count as the teacher's unsaved work.